Only one of the add-in's property pages is currently checked inside Wine's ATL host window. The "Automatic synchronization" page (ZxBrackenmeadowSyncExt.AutoSyncPropPage) has no coverage there. Opened in AtlAxWin without a controller/MAPI session, it should tell the user it failed to get the MAPI session. It should then make no page window, report itself as not dirty, refuse to apply, and leave the host window intact. The add-in DLL must still be able to unload afterwards. A regression test should pin all of this down, so a page with no session cannot crash the host or leak objects.

Today the single test, ThePageLivesInWinesAtlHostWindowAndGoesWithIt, does all of its own setup inline. It checks EnsureRegistered and initializes OLE with a scope_exit to uninitialize. It loads atl.dll into a zx::unique_hmodule, looks up AtlAxWinInit and AtlAxGetControl, and calls init. When it finishes, it resets its COM pointers, finds the add-in module by AddinModulePath, and asserts that DllCanUnloadNow returns S_OK. I want a second test for the automatic-sync page in the same host, and copying that whole preamble would be wasteful.

There is also a real problem with the current setup. The unique_hmodule frees atl.dll when the test ends. AtlAxWinInit registers the AtlAxWin window class, and that class belongs to the module. With two tests, the second would find a class whose window procedure lives in an unloaded DLL, or it would register again against a reloaded image. So ATL has to be loaded and initialized once for the whole program and never freed. A gtest fixture's SetUpTestSuite fits this: it calls EnsureRegistered, loads atl.dll into a static inline HMODULE, and calls AtlAxWinInit. I deliberately don't keep it in an RAII handle, and I say why in a comment.

OLE is different, because it should be per test. SetUp resolves AtlAxGetControl into a member pointer and calls OleInitialize. TearDown uninitializes OLE only if a flag shows that initialization actually succeeded. I chose the flag over scope_exit because a failed ASSERT in SetUp returns early. Without the flag, TearDown would uninitialize OLE that was never initialized. SetUp also asserts s_atl first, because a fatal assertion in SetUpTestSuite does not by itself stop the tests from running. The DllCanUnloadNow check becomes a static helper, ExpectModuleCanUnload, so both tests end the same way. The existing test swaps getControl for m_getControl and ends with ExpectModuleCanUnload; the rest of its body stays as it is.

The new test creates the frame, then an AtlAxWin child named by the ProgID ZxBrackenmeadowSyncExt.AutoSyncPropPage. Without a session, the page should show exactly one message box, "Error: Failed to get MAPI session!", which BoxAnswerer captures and dismisses. The host still has to be created and must still hand back the control through AtlAxGetControl. That control must be a PropertyPage and an IOleWindow.

I'll pin down the degraded state carefully. GetWindow returns E_FAIL and leaves the output HWND null. I seed that output with nullptr and check it stays null, so the check catches a garbage write. get_Dirty succeeds and reports VARIANT_FALSE; I seed it with VARIANT_TRUE, so the test proves the page really wrote the value. Apply returns E_FAIL, meaning nothing is applied without a session.

Teardown order matters too. I destroy the host window first, then release page, window and control. Only then do I require DllCanUnloadNow to return S_OK, which proves the failed page leaked no objects or locks. The exact message text and HRESULTs depend on the page implementation, which probably already behaves this way. I still need to check it against that code, because the test asserts these values precisely.